When a page capture's HTML file cannot be written, the request ends early with the "Fehler beim Parsen" box and the viewer is still launched. It should be certain that the viewer is never handed the path of a file that was not written, and that no empty reservation or partly written file is left in the work folder. The test that covers this case also has to keep exercising it now that a missing temporary folder is handled differently.

The current test makes the HTML write fail by pointing `platform.temp` at a folder that does not exist. That no longer reaches the page capture. Without a work folder, `StartImport` now stops during preparation with an `EFCreateError` that names the folder, before any file is written. So I keep the real temporary folder and inject a fault instead: `platform.faults` gets a `FsCall::Create` failure on its first occurrence, with the reason "Permission denied". The work folder itself is made through a separate `FolderCreate` call. Because of that, the first file creation is probably the HTML file, but I still need to confirm that nothing earlier in the capture counts as a `Create`.

The test keeps its existing expectations: one box reading "Fehler beim Parsen", shown right after the error log line, and no "_Done!" or "call XingImport" lines. The launch check becomes a hard assertion on exactly one launch. The launch's argument must be empty, because a path to a file that was never written is useless to the viewer. The test also checks that listing `engine->sFilePath` returns nothing, so no reservation stays behind after the failure.